Lemmatiser list files that are saved in an older 8-bit Windows encoding do not load correctly. Today anything that is not UTF-16 is assumed to be UTF-8, so a stop list holding "café" or curly quotes saved as Windows-1252 comes out garbled, and its words never match. The 8-bit word form passed to FoundInTheList is read as Latin-1, so characters such as “ and ” are wrong there too. Case folding for look-ups depends on a C.UTF-8 locale being present. Files that are not well-formed UTF-8 should be read as Windows-1252, and look-ups should fold case the same way on every machine.

Right now ReadListText rejects files containing zero bytes and strips a UTF-8 byte-order mark. It then passes the rest to Utf8ToUtf16 without checking, so Windows-1252 bytes like 0xE9 or 0x93 turn into replacement characters or worse. FoundInTheList with width 0 calls Latin1ToUtf16, which maps 0x80–0x9F to C1 controls and not to the Windows-1252 punctuation. Folded builds a C.UTF-8 locale with newlocale and calls towlower_l on each non-ASCII unit that is not a surrogate. If that locale is missing, only ASCII gets folded, so matching depends on the host.

My plan is a strict UTF-8 decode of the body. If that fails, I decode the whole body as code page 1252. I prefer strict-then-fallback over guessing from byte statistics: valid UTF-8 almost never arises from real 1252 text, so the test is cheap and reliable. The width-0 word path switches to the same 1252 decoder, so a word passed as "CAF\xC9" matches the "café" read from a 1252 file. Folded becomes a thin wrapper over the shared FoldCaseU text service, which drops the locale and wctype includes. The header comments should say that non-UTF-8 files and 8-bit words are Windows-1252.

There are edge cases. The zero-byte check stays ahead of decoding, so UTF-16 without a mark is still refused. The BOM is only skipped when present, and the fallback works on the body after it. A 1252 file that happens to be valid UTF-8, which is likely only when it is plain ASCII, decodes the same either way. I'm also widening LoadedOne's handler from std::exception to catch-all, so any throw from the new decoders or the list code makes loading fail with false and doesn't escape.

The test writes a stop list as 1252 bytes: "caf\xE9" and "\x93quoted\x94" on separate lines. It expects the stops to read back as café and as the text wrapped in U+201C and U+201D. It also checks that FoundInTheList finds the upper-case 8-bit "CAF\xC9", which exercises both the 1252 word path and the non-ASCII case folding.